The interpreter class has no debugger entry and no way to browse variables. Host code (for example a debugger or the terminal front end) needs two things. It must be able to turn the debug switch on or off, or leave it, through the "?" markers and read back the prior state. It must be able to run QOL text with debugging paused. It also needs a variable browser on a given interpreter.

Today the class header exposes Do, DoSentenceReturnAllType and the mode setters. A host that wants to drive the debugger has to poke qotool::diag::g_debugSwitch itself. It also has no way to run helper text, such as an expression evaluated for a watch, without that run tracing back into the debugger and reentering it. The switch is bit 0 of g_debugSwitch, and SkipMarkers already clears it on "??", now emitting a "B断点" trace first. So I am adding a DoQolAndPauseDebug member. The texts "?", "??" and "???" only manipulate the switch and report its previous state in N as 0 or 1. Any other text goes through DoQol with the switch cleared, and the switch is restored afterwards.

I am also adding Browser(title), which returns 0 if a browser is already open and 1 once it closes. I prefer members to free functions in the diag namespace because the calls need an interpreter, and LiveInterpreters probably lets the debugger enumerate them. Restoring the switch must also hold when the run unwinds via QolUnwind. Tests should pin down the N values for each marker, that the switch is unchanged after a normal run, and the 0 return for a second Browser call.